The C99 math showcase section has no examples for long-double tgamma or erfc at extreme arguments. A large-argument gamma and a far-tail erfc should be displayed, so readers and maintainers can see how the long-double versions behave near overflow and underflow.

Section 30 prints a series of `show` calls. Each one pairs a label with a lambda that calls a tarvik_ math function. It already covers edge-of-range doubles, such as `tarvik_nextafter` toward infinity, and a tricky `tarvik_roundl` rounding case. It has nothing for `tarvik_tgammal` or `tarvik_erfcl` at extreme inputs. These are exactly where long-double results overflow, underflow or lose precision. I'm adding two more `show` lines, for `tarvik_tgammal(1000.5L)` and `tarvik_erfcl(106.6L)`. They follow the existing pattern: a label string that matches the call, with `L` literals so the long-double overloads are chosen.

Both arguments sit in the far range. Gamma of 1000.5 is about 10^2566. That overflows double but probably still fits in an 80-bit long double. erfc at 106.6 is probably tiny, around the subnormal edge. I should check that `show` formats long double well enough that these values aren't shown as inf or 0 by mistake. I also need to confirm that both functions are declared and exported wherever the other tarvik_ functions are. If the showcase output is compared against a stored expected file, that file has to be updated to include the two new lines.